When the program is already running and the user double-clicks a log file, the second copy only says "The program is already running." and the log is not opened anywhere. The log should open in the copy that is already running, and the second copy should exit quietly.

Right now main acquires the single instance. If that fails, it shows "The program is already running.", calls ActivateFirst() with no argument, and returns 1. The log file name is read with LogFileArgument only later, after the frame is shown, where it is passed to OpenLogFile through a zero-delay QTimer. So a second copy started from a double-click throws the file name away. I'll read logFile once, before Acquire. When Acquire fails and a file was named, I'll pass the file to ActivateFirst. If that succeeds, the second copy returns 0 and shows no message. If there is no file, or the hand-off fails, it falls back to the existing message, plain activation, and return 1.

In the first copy, I'll register an open handler on the instance that forwards to frame->View()->OpenLogFile. Sending only the path through the existing activation channel reuses that channel and needs no second mechanism. The two processes may have different working directories, so the path has to arrive in full. The test should check that a relative name comes through as QDir::current().absoluteFilePath of that name, and that activation still counts.